After a large document is parsed, the parser's own buffers go back to the allocator, which may keep them resident in its heap. Today we work around that by trimming all of the allocator's free memory on every large call. That is process-wide, does much more than needed, and does nothing on non-glibc systems. Only the parser's buffers should be returned to the system, on any platform.

Today `~LargeParser` resets the parser and then calls `release_free_memory`, which is `malloc_trim(0)` under glibc and does nothing elsewhere. The buffers I actually care about are simdjson's tape, string buffer and structural indexes. simdjson gets them through operator new, so they are not our mapped blocks. Once the allocator has freed one large block, it serves blocks up to that size from its heap, and a freed block there stays resident. Trimming the whole heap after every large call reaches far beyond those buffers and depends on glibc. I would rather hand back exactly those pages before they are freed. So I am replacing `release_free_memory` with `discard_pages`, which applies `MADV_DONTNEED` to the whole pages inside a range. It shares a page-rounding helper with `advise_huge_pages`. The header comment changes to match, and it now speaks of the process rather than the thread.

The edge cases matter. Rounding inward keeps partial pages at either end untouched, since they may hold allocator metadata or a neighbour's data. A null pointer or a range with no whole page does nothing. The sizes come from `parser.doc.capacity()` and `parser.capacity()`, and they are the least simdjson allocates, so I never reach past a buffer. `parser.implementation` may be null, so that case gets a check. The discard must happen before the parser frees the memory. Discarded pages read as zeros afterwards, which is harmless because the buffers are about to be freed anyway. A test should check two things. First, resident memory falls back after a large parse is torn down. Second, tearing down a parser that never allocated an implementation does not crash.